The list of layout-file paths each sheet keeps (its grid panel's height, its grid's columns, switches like the posting editor's automatic sum) lives in one central table in the main form, apart from the sheets. I want each sheet module to name its own layout paths, so the table and the sheets cannot drift apart.

Right now the main form's buildStoredPaths walks a static gridEntries table. Each entry gives the sheet, the panel whose height is kept, the grid path, and a widthsOnly flag. The sheets themselves know nothing about which paths belong to them. A DatasetSheet already knows its name() and, through kind_, its gridPanelName and gridName. So it can build the panel height path "FormPanel.<sheet>.<panel>.<P>.Height" and hand the grid's own paths to browse::TZarnDBGrid::layoutPaths. I'm passing LayoutAll for now, though the old widthsOnly entries probably need a look. WorkSheet overrides this to append the cbAutoSumma state path, since the posting editor sits under that sheet.

I'd rather have the sheets name their own paths than keep extending the table. It means the table also needs a per-sheet sheetLayoutPaths for the sheets that are not modules, and the store must gather paths from both sources. The test should check two things. Every sheet's paths must be in the store, and for a module, layoutPaths() must equal sheetLayoutPaths(name). It should also spot-check gridWork's FrozenCols and the autosum state, that the Gantt grid has no FrozenCols, and that the backup FileName is still kept.